Three test programs (the resistance tests, the benchmark and the soak test) each define their own fake services class whose only job is to hand out random numbers that never run out. Two of them are copies of the same generator with different seeds, and the third uses a different engine. The resistance tests also keep a private switch that maps each exercise kind to the button that starts it. I want one shared, seedable never-ending fake that all three use, and no local dispatch copy, so the suites cannot quietly drift apart and anyone can pick a seed.

In this test file, `ServiziLunghi` extends `ServiziFinti` and overrides `Rnd()` with a 64-bit linear congruential step (multiplier 6364136223846793005, increment 1442695040888963407). Its state starts at 7, and it returns the top 53 bits scaled into [0, 1). The benchmark has an identical class, `ServiziBench`, that starts at 42. The soak test has `ServiziSoak`, which wraps a `std::mt19937_64`. That is three copies of one idea. The file also has a helper `Avvia` that switches over `Esercizio` and calls `OptReg_Click`, `OptCapolReg_Click`, `OptCittaReg_Click`, `OptCapol_Click` or `OptCitta_Click`.

I plan to move the generator into the shared fakes header as `ServiziSemeFisso`. It takes the seed through an explicit constructor and keeps the same LCG step. I'm choosing the LCG over the soak test's Mersenne Twister because two of the three callers already use it. With seed 7, the resistance tests get exactly the sequence they get today, so `DiecimilaEserciziInUnaFinestra` and `QuarantamilaErroriSullaStessaDomanda` keep running the same questions. The benchmark keeps 42 through a brace initialiser. The soak suite does change: its seeds will now drive a different generator, so any expectation there tied to particular draws needs a look. Its constructor argument also widens from `unsigned` to `unsigned long long`, which should be harmless for the values from `Semi()`. I'm also dropping the soak file's own `main`. That file set up the offscreen platform, `QApplication` and the resource init itself, so that setup probably needs to come from a shared test main. I still need to check it is still wired in.

I'm replacing `Avvia` with a direct `f.Opt_Click(e)` on `FrmCitta`, taking the exercise kind. Before I trust it, I need to check that it dispatches every one of the five `Esercizio` values to the same handler `Avvia` used. The resistance loop depends on `EsercizioInCorso()` turning true after the start call, and a missed mapping would make that loop do nothing. The second test still calls `OptReg_Click()` directly, which is fine. I'm also splitting the two one-line `PrintTo` overloads onto separate lines. That is purely formatting.

For tests, the existing resistance runs already pin the seed-7 sequence indirectly, since they must still pass unchanged. A small direct check would be worth adding: `ServiziSemeFisso` returns values in [0, 1), and two instances with the same seed produce the same stream. Another useful check is that `Opt_Click` on each exercise kind leaves an exercise running.